With the channel window open and idle, the message thread still wakes constantly. The editor runs its own 33 ms timer while the meters, displays and polling controls keep their own clocks, so each period wakes the thread several times instead of once. The always-present tooltip window polls the mouse several times a second, which on Linux means a round trip to the X server even with the mouse elsewhere. Every repaint also allocates a list for its clipping pass. Work of the same period should tick together, and an idle window should cost as little as possible.

Right now the editor is a juce::Timer that calls startTimer (timerIntervalMs) in its constructor, and timerCallback moves meter readings into the page, updates the VU reference and keeps the stereo-only controls and captions current. The EQ curve display has its own timer at its own interval, and the parameter-polling controls have theirs. Each of these is a separate wake-up even when the periods match. The editor also owns a juce::TooltipWindow by value, built on tooltipLayer, so it exists and polls for as long as the window is open.

For the clocks, I am moving the editor and EQCurveDisplay onto a shared-timer base, so that every client of a given period runs from one clock. That means startSharedTimer, sharedTimerCallback and stopSharedTimer in place of the juce::Timer calls, plus a VBlankAttachment that feeds a pacer, so the shared clocks follow the window's vertical blank while it is on screen. The header comment about the 33 ms timer has to say that the timer is now shared with the displays. The other option, one timer in the editor that reaches down and drives every child, would tie the editor to each widget's internals. Grouping by period keeps each widget in charge of its own tick.

For the tooltips, the window should exist only while the mouse is over the editor. I am turning tooltipWindow into a unique_ptr made on demand by getTooltipWindow, and adding a mouse listener registered with addMouseListener (…, true) so that it sees enter and exit events from every child. An exit needs care. Moving from one child to another produces an exit inside the editor, so I ignore any exit whose position, converted to editor coordinates, still lies within getLocalBounds. The tip itself may be the component the mouse just left, and destroying it inside its own event is risky. So I clear the over flag and defer the reset with MessageManager::callAsync through a SafePointer, and the reset only happens if the flag is still false, so that a quick return keeps the window. getTooltipWindow is no longer noexcept now, because it may allocate. I am also adding hasTooltipWindow so that tests can check the lifetime.

In the destructor, the listener must come off and the tooltip window must go before setLookAndFeel (nullptr), because the tooltip draws with this window's look-and-feel. Any pending async reset is covered by the SafePointer.

excludeOpaqueChildren runs on every repaint and currently builds a std::vector, then push_backs the VU's visible layers. I am replacing it with a fixed std::array of seven entries: the five panels with the 4 px inset, and the VU's layers 0 and 1 with no inset, each null when page.vuMeter is null. The loop then skips null children and still filters through isShownHere, which probably takes over the job of dropping hidden layers that getVisibleLayers did. I still need to check that getLayer can return nullptr or a hidden layer for an index that is not in use, and that the VU never has more than two layers.

Tests should pin down that a single tick of each shared clock drives everything of that period. Ticking the 83 ms clock should poll every 83 ms control but leave the 66 ms ones unpolled. The 66 ms clock should then complete those. One tick of the editor's clock should lift the VU needle above its resting level and run the EQ spectrum transforms. For the tooltip, a test should check that no tooltip window exists until the mouse enters, that moving between children keeps it, and that it is gone after the mouse leaves the window and the message queue runs.